When the merge copies a plan that the target lacks, it first has the store build the plan with its default step 0. It then deletes that row and inserts the source's rows. The extra write and delete are wasted work. The merge should be able to get an empty plan, made by the store's own rules, and fill it inside its own transaction.

Today the header keeps CreatePlanTable private, so callers outside the store can only use AddTestPlan. AddTestPlan makes the table, its indexes and column limits, and its name row, and then writes a step 0. MergeAppDB::CopyPlan therefore calls AddTestPlan, checks DelAddFail, runs a DELETE on the new table, and then inserts the source rows. The step 0 exists only to be thrown away. I could add a flag to AddTestPlan that skips the step, but the private CreatePlanTable already does exactly the empty build. Making it public is the smaller change. It already returns bool, so CopyPlan can test the return value directly.

The header comment has to state the contract. The plan is empty and has no step 0. The caller fills the table inside its own transaction, so a half-made plan stays until that transaction rolls back. On failure the function returns false and sets DelAddFail, and the store has already told the operator. CopyPlan then needs only its INSERT … SELECT. A test should pin down that a copied plan holds exactly the source's rows, with no leftover step 0.